Nothing verifies that the editor's X window carries the editor's own icon. Taskbars and window switchers read that icon, so a wrong or missing one goes unnoticed. The test helpers can't read a window property or skip cleanly when a needed program like xprop is absent. Add this check.

The test helper header offers RequireXTools, which skips or fails under MELVO_NO_SKIP when Xvfb or xdotool is missing, and an XSession that can focus a window and type keys. It cannot read anything back from a window. To check _NET_WM_ICON, I want xprop. That is another external tool, so I generalise the skip logic into RequireTools taking a list of names, and make RequireXTools call it with Xvfb and xdotool. I keep RequireXTools rather than reworking its callers.

For reading, XSession gets CardinalProperty. It runs xprop against the session's DISPLAY with a "32c" format, so every value comes out as a decimal number whatever the property's type. It returns the raw "NAME = ..." text, or empty when xprop fails. Parsing the values stays in the test. There a property that is not found yields no numbers. The test should pin down the exact sequence: width, height, then the ARGB pixels of the scaled-up app icon.